Two places judge a picture header's size the same way: whether it is empty, has too many pixels or too long a side as decoded, or claims more pixels than the file can describe. Each keeps its own copy, so they can drift apart. The judgment should live in one place and give the same answers everywhere.

This accept() works out its own pixel count. It judges the decoded size as header.size expanded to header.codedSize, so a GIF picture reaching past its screen still counts. It rejects a header with no pixels, more than kMaxPicturePixels or a side over kMaxPictureSide as decoded, or more decoded pixels per pixelsPerByte than m_fileBytes. KeptPicture::accept does the same checks again, with kMinPictureSide and its own pixel limit. I am moving those checks into shared judgedSize and judgeSize helpers that take the minimum side, the pixel limit and the file size, and return the first HeaderVerdict passed. Both callers will use them. The memory check stays with each caller, because each counts memory differently.

Here I pass a minimum side of 1, because a one-pixel picture is a page's spacer and must not be refused the way KeptPicture refuses small pictures. An empty or invalid size gets Invalid, just as a zero pixel count was rejected before. The budget still charges the shown size times 4, not the judged size. Tests should check four things: a 1×1 picture is accepted, an empty size is rejected, a codedSize larger than size trips the side or pixel limit, and m_charged grows only by the shown pixels.